Option cards on the onboarding pages cannot change their selected state after they are built. Today the only way to show a new choice is to rebuild the card, and the view around them is moving to keep its widgets and update them in place. A card should be able to flip between selected and unselected while it stays in the layout. It should repaint at once, and do nothing when the state does not change.

Right now OptionCard takes its Look once in the constructor and reads look_.selected only in paintEvent, so the selected stroke (stone950 against borderSubtle) is fixed for the card's lifetime. The onboarding view is moving to reuse widgets. UnitSegment is gaining its own setSelected, setOffered is reusing an existing opacity effect, and FillSlot only swaps its content when the key changes. So cards have to follow the model too. I'm adding setSelected, which stores the flag in look_ and calls update(), and returns early when nothing changes so we don't repaint for no reason. Only paint reads the flag, so nothing else in the card needs rebuilding.

While I'm here, I'm replacing the magic 18 padding with a named vertical padding constant and renaming minHeightPx to minCardHeightPx. Both live in the header, which has to change with this. The inline rect adjustment in paintEvent becomes a cardRect() helper, so the badge offset is computed in one place. A test should toggle a card and check that its stroke changes without the widget being replaced.